Every test suite that drives the zentctl binary spells out for itself how to find it and launch it. The submit, settings and pack tests each define their own local helper that returns the binary's path. The reg and send tests paste the binary path in front of their arguments. A test that loops over cases builds a fresh argument vector just to put the binary first. This is repeated boilerplate. If the binary's location or the way it is launched ever changes, every test file has to be edited. I want one shared way in the test environment to run zentctl with just the subcommand arguments, and one shared way to get its path.

Right now each zentctl test file either defines its own `zentctl()` returning `testenv::binDir() + "/zentctl"` or inlines that same expression. It then calls `testenv::run` with the path as the first element of argv. In the submit test's failure loop, a `std::vector<std::string> argv{zentctl()}` is built and `c.args` is appended to it before running. The send and reg helpers insert both the path and the subcommand at the front of the caller's args. Nothing is wrong with what any of this does. The problem is only that the knowledge of where zentctl lives is copied into several places.

I'll put this into the testenv module next to `run`. `zentctlPath()` returns `binDir() + "/zentctl"`. `zentctl(args, stdinText)` takes the args by value, inserts the path at the front, and forwards to `run`. Taking the vector by value lets callers pass a braced list or an existing vector, and the function can prepend to its own copy without touching the caller's. Defaulting `stdinText` to empty keeps it in line with `run`, so a later test that feeds input needs no second helper.

The path still needs to be exposed separately. The settings test calls `std::filesystem::canonical` on the binary to work out the expected application directory, so it needs the path itself, not a process result. That is why I'm adding two functions, not just a runner. Once they exist, the local `zentctl()` definitions in the submit, settings and pack tests have to go. If they stayed, a call like `zentctl({...})` inside those anonymous namespaces would collide with, or be confused with, the new free function. The reg and send helpers shrink to inserting only their subcommand. Other callers that hand-build the path should probably be checked too.

There are no behaviour changes to pin down. The existing tests are the check that the argv reaching the binary is unchanged: exit codes, stdout such as "ztp_2\n", and the stderr substrings should all still match. The parallel submission test runs the helper from several threads. That is fine, since the helper only builds a local vector and calls `run`, just as the threads did before.